The Modbus TCP server in the simulator has two problems. First, a client can send a write that lands on the DPOS image, which starts at register 10000 and is meant to be read-only. Such a write should be refused with the standard illegal-data-address exception. This includes writes that only partly overlap the image and mask writes. Registers just below the image must stay writable. Second, a client that connects and says nothing, or sends half a request and stops, can hold up other clients. Every other client must keep being served.

Today the server is built on libmodbus. It listens with modbus_tcp_listen and runs one thread in Serve(). That thread allocates a modbus_mapping_t sized from the controller's image and multiplexes the listening socket and all clients with select(). It classifies function codes with IsWrite (0x05, 0x06, 0x0F, 0x10, 0x16, 0x17). Because every client is read and answered on that one thread, a client that has sent only part of an ADU can probably stall the loop while the receive waits for the rest. Clients that never send anything still take up slots. The DPOS range sits inside one flat register mapping, so I expect nothing refuses a write there before it reaches the mapping.

I am replacing the single select loop, not patching it. An accept thread hands each connection to its own handler. Stop() wakes the accept thread through a pipe and then waits on a condition variable until the client count drops to zero. Parsing the request myself, instead of going through modbus_receive, lets me check the address range of each write against the read-only image before anything is applied. It also means a partial request only ever blocks its own handler. Listening moves to a shared helper that the TVL server also uses, so address parsing is no longer duplicated.

The range check has edge cases. A single-register write to 10002 and a mask write to 10001 fall inside the image. A multi-register write starting at 9999 with count 2 only straddles the boundary, and it must still be rejected as a whole, with nothing partly written. A write of two registers at 9998 ends exactly at 9999 and must succeed. So the test is whether the write overlaps the image, not just where it starts. Read/write-multiple (0x17) has a write half that needs the same check. The client must see EMBXILADD, so the reply has to be a proper exception response with the illegal-data-address code, not a dropped connection.

For the stall, the test opens eight raw idle connections. It then opens one more and sends the first seven bytes of a read request: the MBAP header, which ends with the unit id, with nothing after. Finally a real libmodbus client connects and reads four registers at 100. Its response timeout is ten seconds, which serves as an upper bound rather than a measurement. The read must return 4. I do not assert that every idle connect succeeded, only that the dripping one did. The point is that the real client still gets through, not how many slots exist.

Alongside this, the TVL side gains idle timeouts and a TVL_ERR_BUSY refusal. Its connect tests share a raw-socket helper, so the two servers behave alike when they are crowded or slow. The existing test comparing the Modbus image with the library view must keep passing unchanged.